An item's visibility is decided by reading its folder's ".hidden" list, and it is also changed there. Both steps look that folder up again by its path string. When the item is held through its folder, a path that has since changed can lead to the wrong folder's list. Reading and changing visibility should use the folder the item was actually reached through.

Right now Visible and setVisible get the folder from Parent() and build a HiddenList from folder->NativePath(). That reads the path string again. An item that keeps a hold on the folder it was found in can be checked against, or written into, the ".hidden" of some other folder. This happens if that path now leads somewhere else. HiddenList is being changed elsewhere to take an ItemPath, which has a reach and a shown form. checkName, setName and Remove are moving to entryFolder() and files::reached(*folder). To keep visibility consistent with them, I follow the same pattern here rather than keep NativePath strings in this one spot.

The rules themselves do not change. Dot names are always hidden. With no folder, Visible returns true and setVisible refuses with EINVAL. An EACCES when reading the list is still treated as hiding nothing. A test should hide an item, then move or replace the folder path. It should check that visibility still reads from, and writes to, the list in the folder the item was reached in.